When an upgrade step exists for only one database engine, a database on the other engine never records the newer schema version. The recorded version is the highest step that engine actually ran, not the version the program expects. A PostgreSQL and an SQLite database can end up at different versions after the same upgrade. A freshly created database can also be stamped below the program's schema version. Both engines, new or upgraded, should end at the program's schema version. Tests also need a way to build a first-release database so the whole upgrade path can be exercised.

Today applyUpgradeSteps starts `reached` at the database's current version. It runs every step newer than that and raises `reached` to each step's version. Only if `reached` moved does it write it to sys_schema_version. upgradeDatabase takes its target from latestVersion(steps). Both therefore trust the step list to say which version the schema is at. The step list comes from shippedUpgradeSteps for one engine. When a schema change needs work on SQLite but nothing on PostgreSQL, or the other way round, that engine's list stops short. Its database is left recorded below programSchemaVersion(). The next start then sees it as behind, or it simply disagrees with the other engine.

The version to record should be a target the caller passes in, not something derived from the steps. I give applyUpgradeSteps a targetVersion parameter and record max(from, targetVersion), so a database that is already further along is never lowered. It no longer tracks step versions at all. upgradeDatabase gains the same parameter. The convenience overload passes programSchemaVersion(). Inside, the target becomes the larger of the passed version and latestVersion(steps), so a test handing in steps beyond the program version still lands on the last step. That same target feeds the TooNew check and applyUpgradeSteps.

Edge cases: with no steps at all the version still moves to the target. When from already equals the target, nothing is written, because the update only runs when `reached` differs from `from`. A too-new database is still refused before any step runs. fillNewDatabase also calls applyUpgradeSteps, so it must pass programSchemaVersion(). The header comment should explain why the version is recorded independently of the steps.

To test upgrades properly, the test code needs a database as the creation scripts alone build it, before any upgrade step. I let fillNewDatabase skip the steps through a defaulted flag. A creation entry point for tests turns that off around createDatabase. Tests should pin down three things on both engines. A first-version database upgrades to exactly programSchemaVersion(). An engine with no step for a version still reaches it. A newly created database is recorded at programSchemaVersion().